The slot overview window shows, for each sound slot, how much of the slot is used, the sample peak in dBFS, and any marks. It says nothing about how loud each sound actually plays. Now that levels can be balanced to a common EBU R128 loudness, the user has no way to see, in one place, which slots are quiet or loud, or whether a balance worked. Add a loudness reading per slot to the overview, in LUFS with one decimal. Slots that play nothing should show "-", the same as the peak column does.

Today the overview's Refresh gathers one SlotReport per slot through OverviewReports inside RunCommand and gives each to ShowReport. ShowReport fills the waveform, the used figure and the peak text, and writes "-" when IsSilentPeak holds. The columns have fixed widths that MeasureColumns works out from sample strings such as "-88.8 dBFS" and from the bold heading words. Loudness is not on the SlotReport, so I can't derive it from the fields ShowReport already reads. It needs a gated R128 measurement over the sound that is heard.

I plan to compute it next to the reports: inside the same RunCommand, once the reports exist, call an OverviewLoudness(reports) that returns one std::optional<double> per slot, with nullopt where the slot is silent. I could have added a field to SlotReport, but that would change a core type that other callers use just so one window can show a number. A parallel vector keeps the report unchanged and keeps the loudness code beside the balance code that already does this measurement. Refresh already returns early when the report count isn't SlotCount, and I'll make it return early on the same condition for the loudness vector. A mismatch then leaves the rows as they were and can't index past the end.

ShowReport gets a third parameter, the optional loudness. It writes the number with one decimal plus " LUFS", or "-" when there is none. Deciding silence in the loudness helper, and not from the peak, means a slot with a tiny peak but nothing left after gating still shows "-" and not some huge negative number. I expect the two to agree in practice, but the test should check that they do.

On layout, MeasureColumns needs a loudness width: the larger of "-88.8 LUFS" in the plain font and "Loudness" in the bold font, plus the same 4 pixels of slack the caption, used and peak columns get. BuildHeading gets an "ovHeadLoudness" heading, right-aligned, between Peak and Marks. BuildRows gets an "ovLoudness"+key label placed in the same spot, so headings and cells stay lined up. The Row struct and the Columns struct in the header each need a loudness member, and the ShowReport declaration needs the new parameter. OverviewLoudness has to be declared wherever OverviewReports lives, probably in the commands layer. I should check that a loudness like -100.0 LUFS can't occur for a non-silent slot. If it can, the sample string is too narrow.

Edge cases: empty slots, and sounds shorter than one gating block, which probably measure as silent. Either way they should show "-" and not "-inf". Very quiet sounds could run to three digits, and that is exactly the width risk above.

The window test should extend the per-row check. Wherever the peak reads "-", the loudness must read "-" too. Everywhere else it must match a negative number with one decimal followed by " LUFS". The existing check that each cell's text fits within the cell width should also cover ovLoudness, so the width sample is shown to be big enough for real data.